Two rows in the parameterized test table, "another screen's change answered leaves the records due" and "a change of unknown outcome has the load asked at once", run past the line width the rest of the table keeps. Rewrap them to match their neighbours so the table reads uniformly and passes formatting checks.

Most Row entries in the INSTANTIATE_TEST_SUITE_P table that are too long for one line put the description string on its own line. The next line then holds the step list and the expected values: the State, the count, the braces and sometimes a ZJRecordKind. The "a change withheld from the hidden screen..." row just below is written this way. The two rows at fault do it differently. They put the long description and the step list on the same line, then move State::LoadDue or State::LoadOut and what follows onto the next line. That first line is much longer than the others.

I keep the change to layout only. Each row keeps its description, steps, State, count and braces unchanged, so the tests and their expectations stay the same. I could shorten the descriptions instead, but those strings are probably the test names people search for, so I leave the wording alone. No new test is needed, because behaviour does not change. The suite should build and pass as before.